Callers have no way to wait until bytes written to a serial port have actually gone out. Flushing only discards queued data. Before toggling lines, changing settings or closing, callers need a call that blocks until the device reports transmission complete, and that fails on a closed port.

Today DeviceChannel can clear its input and output queues through QSerialPort::clear. Nothing waits for output to finish leaving the device. QSerialPort offers waitForBytesWritten, but that only tells me Qt's buffer reached the driver, not that the UART has emptied. On Unix, tcdrain on the port's file descriptor is the closest thing. So I add a Drain override. On a closed port it returns kComNotOpen, like FlushOutput does. On Unix it takes port_->handle() as an int and calls ::tcdrain, mapping a failure to kComIoError unless errno is EINTR. On other platforms it just returns 0. Because tcdrain is now used under Q_OS_UNIX, termios.h has to move from the Linux-only include block into the Unix one.

The SerialChannel base needs a default Drain that waits for nothing and fails on a closed port, and a port-level ComDrain entry point needs to forward to it. A test should check that a closed port reports the not-open error. It should also check that a drain after a write returns 0 on an open device. I will add a comment noting that ptys and USB adapters may report completion early.